The hand-edited profile reading test carries a case that overlaps with others. The 254-byte value cut is already pinned by shorter inputs, and the huge-line behaviour has its own case. The table should keep one clear case per rule, so failures point somewhere specific.

FindsValuesByTheRulesOfHandEditedFiles drives a table of Case entries. The "megabyte value" entry puts a 4 MB run of quote characters after k= and expects 254 of them back. The cut at 254 is already checked by the "not UTF-8: cut at 254" case and the UTF-8 cut cases. Surviving a huge line is checked by "megabyte lines", which still uses the megabytes string. So the entry probably adds a large input without a distinct rule, and a value made entirely of quotes also mixes two concerns, quote handling and length. I drop that entry rather than shrink it, because a smaller copy would simply repeat the 300-byte case. This matches the broader trim elsewhere, where a test stops re-checking another test's concern.

While I am in the struct, the comment on utf8Cut wraps awkwardly after the initializer. I move it above the field as a full sentence that still points to ProfileCodePageTest, and the field keeps its default of false.